If an HttpClient is destroyed while one of its requests is still waiting, whether for the answer or between pieces of a download it is writing out, that request never ends. Its reply is deleted along with the client's network manager, and the caller's coroutine stays suspended for ever: no result, no error, and whatever it holds is never released. I want each pending request to end promptly with a clear error when its client goes, something like "<operation> failed: the client closed before the answer came." Any send attempted while the client is closing should be refused with the same message.

Today `send` suspends in two places. It waits for the reply with `qCoro(raw).waitForFinished(-1)`, and once the reply has finished it drains the body in turns with `QCoro::sleepFor(kNextTurn)` for as long as `take()` reports more to do. Both waits are resumed only by something outside the coroutine, either the reply's `finished` signal or a timer. `_manager` is a child of the client, and the reply belongs to the manager, so when the client is destroyed the reply goes too and takes the connection that would have resumed the coroutine with it. Nothing is left to wake the request, so its caller hangs.

The fix has to come from the client, because it is the only object that knows it is going away. I will give each request a small record holding the coroutine handle it is waiting on and a flag saying the client ended it. The client keeps a list of pointers to these records. Its destructor sets `_closing`, pops each record, marks it ended and resumes it. This runs in the destructor body, before the QObject base deletes the manager, so the reply, its timers and the `deleteLater` guard are still valid when the coroutine continues. After each wait, the coroutine checks the flag and throws `PlatformError` with the closed text. Because the caller's code runs inside the destructor at that point, a caller that tries to send again has to be refused, and the `_closing` check at the top of `send` handles that.

I am replacing the QCoro awaiters with my own awaiter instead of trying to wrap them, because I need a handle I can resume from outside, and QCoro does not give me one. The wake-ups become `connect(raw, &QNetworkReply::finished, …, Qt::QueuedConnection)` and `QTimer::singleShot(0, raw, …)`, both with the reply as context, so they die with it. The queued connection keeps the resume out of the reply's signal handler, so the caller's continuation never runs inside Qt's emission. The resuming lambda holds only a `weak_ptr` to the record, so a late delivery after the frame has finished does nothing. Since I am now connecting to `finished` myself, I must check `raw->isFinished()` first. A reply that has already finished would never emit the signal again, and the request would wait for ever.

The record needs careful handling when a request leaves. A scope guard removes it from `_inFlight` on every exit, whether by return or by throw, but only if it was not ended. The destructor has already popped an ended record, and erasing it again would be redundant while the list is being emptied. The guard reads the flag through a pointer into the shared record, which the coroutine frame keeps alive.

The existing error paths stay in place after the waits. The timers are stopped, and the write-failure and transport errors are reported as before. The ended check comes first, so a closed client always reports the closed text rather than an error from a reply that was only partly read. The `kNextTurn` constant goes away, and with it the QCoro network and timer headers. I will add headers for coroutines, `std::exchange` and the scope guard.

Tests should pin down several things. A request that is pending when its client is destroyed must fail with exactly the closed message, both while it waits for the answer and while it drains a download in turns. A send started during teardown, for example from a catch block in the caller, must be refused with that message. Ordinary requests must still finish as before, including one whose reply has already finished before the wait. A queued finish that arrives after the request has completed must not crash or resume anything.